Which SIMD path a voice uses is stored on the voice as runtime state (a "wide" flag set by setSimdPath) and checked inside the per-sample render code. The voices should instead render on a SIMD path the caller picks at the call site, with each path built as its own code. This drops the per-sample runtime branch, and a voice can no longer carry a stale path. The test helpers that render bass and sub voices on a given path need to keep working.

Today BassVoice and SubVoice each hold a `wide` flag. SubVoice defaults it from chosenSimdPath() and avx2Compiled(), and setSimdPath overwrites it. renderSample then branches on it inside the hot loops. These test helpers call voice.setSimdPath(path) once after setRate and then call renderSample with no path. In the new design the voices lose setSimdPath and the flag. renderSample is templated on a Path tag type, and withSimdPath maps the runtime SimdPath onto that tag through a generic lambda. So in bass() and sub() I drop the setSimdPath calls and wrap each renderSample call in withSimdPath(path, ...), passing the tag as the first argument. In sub() the lambda returns the sample, so withSimdPath has to forward the lambda's return value.

I could hoist the dispatch outside the sample loop, as the rigs and benchmarks do. But these loops change bendSemis, modOctaves and hook state on every sample, so wrapping only the single call is simpler. In a test the dispatch per sample costs little. The decimators still take the runtime path in prepare(factor, path), which stays as it is. The tests should check that each path's output matches the scalar reference within tolerance, and that every path still reaches silence the same way.